Exporting a grid to text, CSV or SQL inserts is slow when the target encoding is GBK. Each record is converted to bytes on its own, so the cost of conversion scales with the number of lines rather than with the amount of text. Large exports should take about as long in GBK as in UTF-8, and the output bytes should stay exactly as they are today.

Today the text, CSV and SQL writers build each record as a QString and call put(encode(...)) once per line. In the GBK case, encode runs gbk::tryEncode over that single line. If the line holds a character with no GBK form, it falls back to encoding character by character. Only the bytes are batched, in m_pending up to kBlock before writing, so the fixed per-call cost of conversion is paid on every record. My plan is to batch the text as well. The writers will call putText, which appends to a QString buffer and converts it once it reaches kTextBlock. A direct put of raw bytes, and flush, must first convert whatever text is pending so the byte order is kept.

Batching creates one problem. With large blocks, one unencodable character would push the whole block onto the slow per-character path. So the fallback should first split the block on '\n' and try each line whole, and only go character by character within a line that fails. A surrogate pair at the very end of a line is the edge case: since lines split on '\n', a pair can't straddle two lines, so the pair check stays sound. Tests should pin down that the output is byte-identical to per-line encoding, including '?' substitution and output that mixes text and raw bytes. The benchmark should also time a GBK text export next to the UTF-8 one.